The "best below the first screen" line in the part report picks each reading's lowest-cost spelling from every kept entry, including spellings the output format has cut. It should only consider spellings that actually appear in that part's grid, so the reported rows are real.

Right now bestBelowLine walks every entry in kept and, for each reading, keeps the one with the lowest cost. It then looks up that spelling's row with RowInGrid against report.spellings for that reading. When the format has dropped a spelling, the cheapest entry may not be in report.spellings at all. The result is then either a nonsense row or a reading reported as "below" when its cheapest visible spelling sits on the first screen. The best spelling has to be picked only from what the grid really holds.

The fix is to skip any entry whose spelling is missing from report.spellings.value(e.reading) before it can become best. I filter while choosing rather than checking later at the row lookup, because a later check would drop the reading entirely instead of falling back to the next-cheapest surviving spelling. A reading whose spellings were all cut never enters best, so it never shows up, which is right. I also reword the comment to say it is the file's part. A test should have a cheapest spelling cut by the format and a pricier one kept, and check that the row reported is the kept one's.